The settings dialog only offers the frame-delay slider with OK, Cancel and About. Users can't see the slider's current value. They also can't set the number of satellites, switch the shot sound on or off, or choose a starship model file, and they get no word on whether a chosen model is usable. The dialog tables need to describe these extra settings: a value readout beside the slider, a numeric spin box, a check box, and a model-file row with a result line. The Qt builder must turn them into matching widgets so the dialog works like the original.

The template header describes dialog controls as a window class, a ControlKind and raw style bits. The builder reads these to pick a Qt widget. Today ControlKind knows only PushButton, DefaultPushButton, StaticText, Edit and Trackbar. The controlStyle namespace carries just the BS_, SS_, ES_ and TBS_ bits those kinds use. A check box, an up-down control or a right-aligned label therefore can't be expressed. The settings table can't list the new rows, and the builder has nothing to switch on.

I'll add two kinds, CheckBox and SpinBox. One could argue that CheckBox could stay a PushButton with a style bit. But the point of ControlKind is that ui/ never decodes bits to choose a widget. A check box is a different widget, so it gets its own enumerator. SpinBox maps to the "msctls_updown32" class, which I'll note in the windowClass comment. I'm adding the style constants BS_AUTOCHECKBOX (0x0003), SS_RIGHT (0x0002), UDS_SETBUDDYINT (0x0002) and UDS_ARROWKEYS (0x0020), with the usual Windows comments. That way the table rows read as named flags rather than numbers. SS_RIGHT is the one bit the builder will actually read, to align the value label.

BS_AUTOCHECKBOX is 3 and overlaps BS_DEFPUSHBUTTON's bit 0. It is only meaningful inside the low type nibble. That is fine because nothing decodes it; the kind carries the meaning. The same goes for UDS_SETBUDDYINT sharing 0x0002 with SS_RIGHT. The builder must check staticRight only for StaticText labels, never for other kinds. Any exhaustive switch over ControlKind elsewhere needs to handle the two new enumerators. The builder's switch is the one I know of, and others probably need a look.

Beyond this header, the settings table grows: the dialog is widened, the buttons move right, the slider gets resized, and the new controls 1003 to 1009 are added. The builder gains QCheckBox and QSpinBox cases plus right alignment for labels. The template test should pin every row's id, kind, text, rect and combined style, for example 0x10010022 for the spin box and 0x10030003 for the check box. The screenshot test should allow for the read-only model edit scrolling past its width.